Today a data file can only be opened through File › Open's dialog. It cannot be named on the command line, dropped onto the window, or reopened from a list of recent files. All three should go through the same save question, checks and messages that Open uses.

Right now MainWindow just forwards File › Open to m_files.Open(), which asks for a path itself. So there is no way to hand the window a path from outside. I want one public entry on MainWindow, OpenFile(path), that returns whether the file was opened. It should delegate to a path-taking open on the file commands, so the save-before-open question, the missing-file report and the format checks stay in one place. I don't want to duplicate them for each source. The command-line start in main can then call it after show(). Drag and drop needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. The recent list is a submenu held in m_recentMenu and rebuilt by fillRecentMenu on aboutToShow, with openRecentFile behind each entry.

The file joins the recent list through rememberCurrentFile. That happens after a successful open, via the callback the file commands already run, and after Save or Save As returns true. A failed or cancelled open should leave the data set untouched and the list unchanged. Tests should pin down that a missing path reports before asking anything, and that a cancelled save question keeps the current file. They should also check that repeated entries don't duplicate, and that a drop of several files or a non-file URL behaves sensibly. How the recent entries are stored still needs a look.